The hex view tests never check what navigation does when there is no data. Key presses, scroll bar codes, the mouse wheel and go-to-address on a view with no buffer are untested. So are cursor movements on an empty buffer. A bug there could leave the cursor at -1, or scroll or select past nothing, and no test would catch it. These paths should be covered. The cursor should stay at 0, with no scrolling, no selection and no caret shown. The table-driven tests should also be made shorter and easier to read in the same pass.

The buffer test that starts with a bufferless model covers very little. It checks the defaults: no buffer, row length 16, no selection, narrow addresses. It then feeds a press, a delete and a drag to a model with metrics but no data, and checks that top stays 0 and nothing is selected. The keyboard, the scroll bar, the wheel and goToAddress are never exercised there. Nothing checks where the cursor ends up or whether the caret claims to be visible. A buffer that exists but holds zero bytes is a different case and is not tested at all. That is the risky one, because End or Ctrl+End usually aim at size minus one, which would be -1.

For the bufferless model I send Down, a PageDown scroll code, a wheel step of -120 and a jump to 0x100. Afterwards I expect top and cursor both at 0, no selection, and caret().visible false. For the empty case I build makeView(0) and press End with what is probably the Ctrl modifier. Then I press Right with what is probably Shift, since Shift+Right is the input most likely to start a selection. Cursor, top and selection must all stay at zero and empty. If the model fails any of these, it needs guards in its key, scroll, wheel and goToAddress paths. That still needs a look once the assertions are in place. The test name should then say that nothing is moved, not only that nothing is shown or selected.

While I am in these files I also want to drop the local struct Case tables. Each table declares a struct whose fields repeat the assertion arguments, and the loop body refers to everything through c. A local lambda named check does the same job with less noise. Its parameters carry the names and types, and each case becomes one readable call. Failure messages still stream the case name or input value, so a failing call is as easy to find as a failing row. I prefer this over keeping the tables and only adding cases, because the key, typing and scroll files share the same pattern. Converting them all keeps the suite uniform. Where several values are compared per case, as in the key movement test, packing cursor, nibble, top and selection-exists into one std::tuple comparison gives a single message that shows all of them. That needs the tuple include in those files.

The two file-reading tests fold naturally into one. The successful reads of a five-byte file and an empty file become a loop over two vectors written to the same name. That relies on writeBytes replacing the file's contents, which it probably does but I should confirm. The refusals become check calls for the missing path, the directory and the 11-byte file read with a limit of 10. The closing assertion that a limit of 11 succeeds stays, so the boundary remains pinned on both sides. One ScratchDir then serves both halves.

The row-length cases keep the same values. 8, 1 and 256 are accepted. 0, -16 and 257 are refused and leave 16. I only change their form, so coverage stays identical.

I will also remove the stray blank lines inside test bodies so each test reads as one block. None of this touches production code unless the new empty-data assertions expose a real gap.